In a dialog, pressing Enter while a check box has the focus should work like pressing the dialog's confirm button: the dialog is accepted and the box stays as it was. The first-admin dialog's "ใส่ข้อมูลตัวอย่าง" box is a case in point. Space should still tick and untick the box. The Enter-key behaviour for focused buttons has no check for check boxes at all, so this expectation could quietly break. Keyboard-only users need Enter to confirm the dialog, not to flip an option they did not mean to change.

The data-driven test enterPressesFocusedButton already covers what Enter does on a focused button. Its rows give the button kind, whether the button sits in a dialog, whether it is enabled, the key, and how many clicks to expect. There are rows for push, tool and radio buttons, and the button is built from a chain of kind comparisons. After the key click, the test counts clicked signals and, for radio buttons only, checks that isChecked matches whether a press happened. Check boxes are never built, so nothing says what Enter should do to one.

I want a row for a check box inside a dialog that expects zero clicks. This holds the rule that, in a dialog, Enter on a check box does not toggle it. Instead the key goes on to the dialog's default handling. The first-admin dialog test exercises that accepting side, along with Space ticking and unticking. Here I only pin down the widget side. To do that I add a "check" kind that builds a QCheckBox, which needs its header included. I also widen the closing isChecked assertion to check boxes as well as radio buttons. With no press expected, the box must come out unticked as well as unclicked, which catches a click-free toggle. I keep the other rows as they are. The push-button-in-a-dialog row still expects one press, so the dialog case does not swallow Enter for every button. What a check box outside a dialog should do is a separate question, so I leave that out of this row.